The section-cleanup helper in RepeatRules takes a full map of creation times to RepeatEntry values. It only ever reads the keys. As a result, every caller goes through contortions to build that map. Set default-constructs a throwaway entry, Remove extracts the real entry only to hand it over, and DropVanished builds an "alive" set and then walks entries_ with extract to collect the rest. The code is hard to read for what it does. The cleanup should take just the set of creation times, and the callers should become straightforward, with no change in behavior.

RemoveSectionsOf asks the IniFile to drop every section whose name parses to a creation time found in `gone`. It only calls `gone.count(*created)`, so the RepeatEntry values in the map are dead weight. Because the parameter is a map, Set writes `replaced[created]` just to make a key. Remove finds the entry, extracts the node and inserts it into a fresh map. DropVanished computes `alive` from `existing` filtered by entries_, compares sizes, and then iterates entries_ with a saved `next` iterator while extracting. I'll change the parameter to `const std::unordered_set<Time32>&`, which also means updating the header declaration and adding the unordered_set include there.

With a set, Set can pass `{created}` directly. Remove becomes `entries_.erase(created) == 0` to return false, then a one-element set. For DropVanished I'll work the other way round: seed `gone` with every key of entries_, erase each time listed in `existing`, return false if nothing remains, then erase those keys from entries_ before cleaning sections. Erasing from entries_ while looping over `gone` is fine, since no iterator into entries_ is held. Duplicates in `existing` and times in `existing` that have no entry are both harmless, because erasing a missing key from `gone` is a no-op. The old size comparison handled those cases the same way, so the return value keeps its meaning.

A test should pin down a few things. Set on an existing creation time replaces its sections rather than accumulating them. Remove returns false for an unknown time and leaves the document alone. DropVanished returns false when every entry is still listed, including when `existing` has extras or duplicates. When some entries are missing, it removes exactly those entries and their sections and returns true.